The grid widget is named TaskGrid and sits in a flat widgets/ folder next to unrelated code, even though it is a general data grid. Source files should be grouped into feature subfolders, and the grid should get a name that matches what it does. Clearer layout matters as the project grows.

This header declares the main window's printing part. Its TParts struct holds a TaskGrid* Grid next to the facade, commands, optional style box, note controller and views. It also includes widgets/ReportStyle.h. The grid class is now DataGrid in widgets/datagrid/, and the report style moves to widgets/report/. So the forward declaration, the Grid member and the include path all need updating here. A forward declaration is enough because the header only holds a pointer. Keeping the old name as a typedef alias is the other option, but it would leave two names for one class, so I rename the type outright.

The same edit has to reach every user: FindAndLayouts' parts, FrmMain's Grid() accessor and grid_ member, ReportStyle's ApplyReportStyle, and the tests that include the old headers. The matching .cpp for this file probably includes widgets/TaskGrid.h and needs a look. Nothing about behaviour changes, so the check is that everything builds and the existing printing and grid tests still pass.